Single-row links and text values each truncate long text with a trailing "..." using their own code. The link version repeats the cut-and-place-ellipsis arithmetic inline, so the two can drift apart. Link truncation should go through the same shared routine that text values use, with the visible result unchanged.

Today, when a link has a height below 2, LinkDraw checks whether the text's cell count exceeds Width + 2. If it does, it prints the text cut to Width - 2 cells (0 when Width is 2 or less) with TuiPrintCut. It then places "..." after the cells actually printed, working that out from GetTextCellCount and CountCharsThatFit so wide characters land correctly. The text widget already has a file-local helper, PrintWithEllipsis. It takes a limit and a cell count and prints "..." when the text is Limit cells or wider. "Greater than Width + 2" is the same test as "at least Width + 3", so LinkDraw can call that helper with Limit = Width + 3 and Cells = Width - 2, or 0.

To share it, I make the helper non-static and give it a Tui prefix, TuiPrintWithEllipsis, alongside TuiPrintCut. It probably needs a declaration in the shared header. TextDraw's call gets updated to the new name. Once the inline code is gone, the local ELLIPSIS define should have no other users in this file, but that still needs a check before I drop it. I should also confirm the helper places the ellipsis the same way for wide characters. A test should cover text of exactly Width + 2 cells, which prints whole, and Width + 3 cells, which is cut with "...". It should also cover Width of 2 or less, and text with wide characters.